ReelWelder has no test for a second input part whose comment header is cut short and cannot be parsed. The run should stop with exit code 1 and a clear error, before mapping or writing anything. That way a broken part never quietly produces a bad joined file.

The welder CLI tests cover refused inputs such as a non-Ogg reference, but nothing covers a part whose comment header is malformed. The fixture writer is gaining a badcomment option. It cuts the comment packet short after the vendor text and gives a comment count larger than the packet holds, so libvorbis refuses it. I can build that part with weldtest::write_part using "video:frames=25,badcomment=1" and the same title, "Show - Part 2".

The test runs with -o out.ogm on a.ogm and bad.ogm and expects exit code 1. stderr should show two process_packet errors from ReelWelder: "There seem to be an invalid comment packet", then "Process aborted due to previous error". The position after "@" is a number that may change, so I match with a regex using \d+ rather than exact text. stdout should show that bad.ogm was being parsed, but it must not contain the streams mapping or "Process finished!". That pins down that the failure stops the run early and does not slip through to writing.